On the pasture records screen, "Go to Animal" and the print previews of the pasture records and animals-pastured pages first try to save the pending edits, but carry on even when the save fails. The user can then land on another animal's screen, or look at a preview of rows that were never saved, while the unsaved edit is left behind. When either pasture table cannot be saved, these actions should stop and leave the edit on screen so it can be corrected. The previews should also be testable without opening a real preview window.

Today sbGoToAnimalClick and the first two branches of previewGrid save by calling click() on sbSavePastureRecord and then on sbSaveAnimalsPastured, and ignore the outcome. sbSavePastureRecordClick already posts pastureRecords and posts animalsPastured only if the first post succeeds, then calls RefreshPasturesGrid. But it returns nothing, so whoever clicked the button cannot tell a failed post from a good one. Navigation and preview then go ahead no matter what happened.

The fix is to move the body of sbSavePastureRecordClick into a private postBothTables that returns whether both posts succeeded. The slot just calls it. The two callers check the result and return early on false. The failing PostDataSet has probably already told the user why, so I add no message of my own. I keep the short-circuit: if pastureRecords fails, animalsPastured is not posted, and that matches the existing comment that the stays wait for their record. RefreshPasturesGrid still runs after a failure, as it does now. I call the helper directly rather than clicking the button, because a click cannot carry a result back. I also drop the second click on sbSaveAnimalsPastured. The helper already posts animalsPastured, and a separate post after a failed record post would undo the ordering the helper enforces.

previewGrid's third branch, the view page, never saved before, and it should stay that way. So the guard applies only when which is not 2. I also restructure the branches to pick a link and a title, then set the printer's current link and report title in one place. The last step goes through a std::function member, PreviewExecute, which the constructor sets to call printer.preview(this). Tests can swap it for something that records the link and title instead of opening a window. The header needs <functional> for this, and a short comment on the member. I still need to check whether PrintGrid did anything beyond setting the link, setting the title and previewing. If it did, that step has to move here too, or the previews will behave differently.

The title for which == 1 is still built from the Pasture and Pasture Season fields of pastureRecords. That read now happens after the post, which is the same order as before.

Tests should cover these cases. With a post forced to fail, Go to Animal does not navigate, and previews 0 and 1 do not reach PreviewExecute. With posts that succeed, each preview reaches PreviewExecute with the right current link and title: "Pasture Records", the animals-pastured title, and "Pastured Animals List". Preview 2 opens without posting, even when a post would fail. A failure on pastureRecords leaves animalsPastured unposted, and the Save button itself still behaves as it did.